Two test files each keep their own private copy of the same seeded stereo noise generator and of the same helper that sets up a plug-in instance for processing at a given rate. The copies can drift apart. Tests should share one definition of each.

This test file has an anonymous namespace holding a Noise function and a Prepared struct. Noise fills a StereoBuffer with independent uniform values on the left and right channels from a seeded mt19937. Prepared builds a Spanwright2 and calls SetupProcessing with the rate (48000 by default) and a block size of 512. Another test file has the same two definitions word for word. The test support header already offers shared helpers such as Process, SetParam and StereoBuffer, so I am moving Noise and Prepared there as inline definitions next to them. That header also needs <random>. I am not adding a new header, because the existing shared one is where tests already get their helpers.

In this file I drop the anonymous namespace and add using declarations for testing_support::Noise and Prepared, which keeps the call sites unchanged. The other file keeps its own helpers, such as WideStereo and the FTZ/DAZ constants, and gets the same using declarations. The seed behaviour and default amplitude must stay the same so that the tests keep their current inputs. The tests themselves should pass unchanged.